The comments in the adaptive binary coder no longer match how it runs. The note on the two-pass scheme says only that two planes run side by side in the backward pass. It does not describe the two-thread mode, where each thread handles one plane. The comment on the plane feed does not say that the worker also stops when the calling thread fails first. Its claim about cache lines is also stronger than what the ring guarantees. These comments should describe the current behaviour so readers are not misled. One table-building line also needs tidying.

The block comment above the forward and backward passes says the backward pass runs two planes side by side to overlap their dependency chains through the state. That is only the single-thread picture. With two threads, each thread probably runs both passes of one plane. A plane's backward pass cannot start until its forward pass ends, so the work splits no further than one plane per thread. I want the comment to give both cases and that reason. Otherwise someone might try splitting the passes themselves across threads.

The PlaneFeed comment says the worker stops at its plane's first error, which the calling thread meets when it asks for the failing block. It should also say the worker stops at the calling thread's request when that thread fails first. That path probably exists in the feed's code, and I need to confirm it before writing it down. The old phrase "no cache line is written by both threads" promises exact layout. I would rather say the threads never write next to each other in the ring, unless I check the slot alignment.

In the kCode builder, undo_index reads kModel.next with a std::size_t cast on p but reads kModel.undo without one. I will use the same 2 * p + bit for both. This is constexpr, and p stays below kProbScale, so overflow is not a concern. Existing round-trip tests and the constexpr evaluation should pin down that the tables are unchanged. The benchmark's chain_report now derives its step count from the chain count. Its comment should agree with that, and a one-chain versus two-chain run should report consistent s_per_step.